The PHP taint analysis slows down sharply on some inputs. A text with many anonymous functions, or many `new` calls to a known constructor with request data in the arguments, makes the analyser re-read a function body for every one of them. Each re-read can cover a large part of the text, so the total work grows with the text's length times the number of closures or constructions, and worse when they nest. The analysis should finish in bounded time on such inputs while still finding sinks in ordinary code with only a few closures or constructions.

Today `BodyReachesSink` builds a fresh inner `Analysis` over a closure or constructor body, with the parameters tainted and the enclosing taint copied in, and reads the whole body. `Construct` does the same for a constructor whenever a `new` call passes tainted arguments. Nothing limits how often this happens in one reading of a text. So a text full of closures or constructions pays a full body read for each. Because inner analyses can hit nested closures and start their own reads, the cost compounds. `UpdateClosure` adds to this: it scans every entry of `m_closures` to find the one whose `keyword` matches the assignment's right-hand side, and that scan is linear for each assignment.

I can't make a body read cheaper without changing what the analysis sees, so I'll cap how many body readings one `Analysis` may do. A counter `m_bodyReadings`, checked against a constant `kBodyReadings` of 64, goes up on each read in `BodyReachesSink` and in `Construct`. Once it passes the cap, `BodyReachesSink` returns false and `Construct` returns early. That loses precision on very dense texts, and later closures or constructions go unexamined, but the cost per reading becomes bounded. Memoizing results per body is an option I considered, but taint differs between call sites, so a cache keyed only by body would be wrong. For the lookup I'll add `m_closureAt`, mapping the `function` token index to the closing brace, so `UpdateClosure` finds its closure with two map lookups.

Because of the counter, `BodyReachesSink` is no longer const, so I need to check any const callers. The counter is per instance and each inner `Analysis` starts at zero, so nested depth still multiplies budgets. I should see whether `ShareFunctions` ought to carry the count, or share a common count, to keep the bound real. `ShareFunctions` also needs a look to confirm it copies `m_closureAt` along with `m_closures`. Otherwise inner analyses would never match a closure in `UpdateClosure`.

Tests should cover a text with a few closures and constructors that still reach a sink and are still reported. They should also cover a long generated text with hundreds of closure assignments and tainted `new` calls, where the analysis finishes quickly. A third check should confirm that a closure assigned to a variable and later called is still recognised through the new lookup.